In the deformation pictures, the landmarks get lost. Two places draw them: the landmark markers over the deformed grid, and the reference shape in the vector views (cases 3 and 5 of draw_deformation). In both, the markers are plain symbols in the style's symbol type, so they sink into the grid lines and the vectors drawn beneath them. When there are many landmarks, neighbouring markers run together. Landmarks should stand out clearly from everything under them and stay distinguishable from one another even on dense configurations.

Right now draw_markers plots the reference's x and y rows with s.symboltype and does nothing else to the line. The vector cases call showshape(axes, reference, s.symboltype) directly, which draws the reference shape through whatever lines showshape adds. No marker face, edge, size or width is set anywhere, so the markers keep the plot defaults. That is why they blend into the grid and the vectors drawn before them.

I want the same look in both places, so I'll put it in one helper, emphasise. It fills the marker with its automatic colour, gives it a white edge so it separates from what lies beneath, and uses a thin line width. It also makes the marker smaller when there are more than 30 landmarks (3.5 against 5.0) so that neighbours don't overlap. axes.plot returns the line, so draw_markers can style it directly. showshape is harder because it adds the lines itself and I'd rather not change its signature for everyone who calls it. Instead I'll take the size of axes.drawing_order() before calling it and then style every fig::Line that appears after that point, using dynamic_cast so that any non-line objects it adds are skipped.

The landmark count matters for the size threshold. draw_markers gets it from refxy.cols(). For the reference matrix handed to showshape I take (cols − 1) / 2, which assumes the layout is interleaved coordinates with one extra column. I still need to confirm that against vertxy and showshape. Tests should check that the reference lines in cases 3 and 5 end up with an automatic face, a white edge and the size chosen by landmark count, and that any objects drawn before showshape keep their own styling.